Migration scripts can't hold a PostgreSQL function defined with a $$-quoted body. The script splitter cuts statements at every semicolon and drops every line that starts with "--". That breaks a plpgsql body into fragments and strips comments out of it. Function bodies should reach the database whole, and the usual per-backend statement splitting should otherwise stay as it is.

Today migrationStatements walks the script line by line. Any trimmed line starting with "--" is treated as a comment: if it equals the marker for the other backend, the statement after it is skipped, and either way the line is dropped. Every other line is split on ';', and each split ends a statement. For a CREATE FUNCTION ... AS $$ ... $$ block, that ends the statement at "NEW.x := 1". It also throws away a "-- comment; kept" line inside the body. The server then gets broken SQL.

I'll scan each line character by character and toggle an inBody flag on each "$$". While the flag is set, semicolons don't end a statement, and lines starting with "--" are kept as body text rather than read as markers. A full SQL tokenizer would be heavier than migrations need. Tagged dollar quotes such as $body$ and single-quoted strings are still not handled. The flag has to carry over between lines, and the text after the last split on a line still gets its newline.

The test should pin down three things. The Postgres output keeps the body verbatim, with its inner comment and both semicolons, up to and including the closing "$$", but without the trailing semicolon. The next statement still splits normally. Under the "postgresql only" marker, the Sqlite backend drops the function and keeps only the index.